Plain QFrame panels inside a window reach the accessibility bus as frames, so screen readers announce them as windows. That misleads users about where they are. Such panels should be exposed as panels, while top-level plain widgets stay frames and dialogs stay dialogs.

Today frameFactory returns nullptr for anything that is not a window, so a non-window QFrame falls through to Qt's default interface. Qt hands that on with a frame role, and screen readers treat it as a window. The factory already checks that the class name passed in matches the object's own meta-object class name. That check keeps it to the object's own class name, so it acts once for each object and not again for each base class name Qt tries. I keep that check and drop the isWindow requirement from the early return. Then, for a non-window, I return a QAccessibleWidget with the Pane role only when the class name is exactly "QFrame". Every other non-window still gets nullptr, so its interface is left alone. The window path, which walks to the nearest Qt class, stays as it is.

The header comment describing how widgets reach the bus needs the panel case added. The checker that builds faults should flag any widget other than the window that is heard as Window, Dialog or Border, with the message "a part of a window heard as a window". A test should pin down that a QFrame inside a dialog reads as a pane. It should also check that a QFrame subclass is left to Qt's default interface, and that the top-level window still reads as a frame or dialog.